The "Export Notepad" action in the report text window does nothing useful on a Linux desktop. It hands the file to the desktop, which may pick a terminal editor that never appears. It should instead open the report in a windowed text editor found on the path, or tell the user that no text editor was found.

Today QtUi::ShowTextFile builds a ReportTextWindow from only the path and the parent, so the window has no way to reach the logic that picks an editor. Its Export action probably falls back to handing the file to the desktop. The main window already owns the launcher and the prompts that OpenInTextEditor needs. So I give QtUi a settable std::function opener, SetTextEditorOpener, stored next to the parent and the temporary folder. MainWindow wires it to a lambda calling OpenInTextEditor. ShowTextFile passes it into the ReportTextWindow constructor, which gains a matching parameter. The alternative would be to make QtUi hold the launcher and the prompts itself, but the callback keeps QtUi free of those dependencies, the same way the existing setters keep it thin. The window's Export handler still needs updating to call the callback.

The test should override PATH and the XDG data directories with an empty temp folder. It then checks that Export shows a "Kein Texteditor" message box and that the launcher is never called. Next it places an executable kate on that path and checks that exactly one launch happens, with kate as the program and a single argument: a file that contains the report text.